A JSON update reply can carry \u0000 inside a string. A juce::String stops at the first NUL, so the shown version, Download link or change rows can be a cut-off prefix of what was sent. Define the handling: a version or link with a NUL is invalid, and change rows drop their NULs.

Today decideUpdateCheckOutcome converts the parsed "version", "downloadWindows" and change strings to juce::String through toJuceString. That conversion ends at a NUL. A version of "9.9.9\u0000 and anything" therefore passes isValidReleaseVersion as 9.9.9, and a link is silently shortened to its prefix. A change row loses everything after its first NUL. I considered cutting each text at the first NUL, which is what the conversion suggests, but that shows something other than what was sent. So a version holding a NUL makes the reply unreadable. A link holding one counts as no link, so no Download button appears. Change rows keep their whole text with the NULs removed, and the cut to maxChangeLength comes after that.

The header comment must state these rules. The property check's oracle must also reject a NUL version and strip NULs from change strings. I also need table cases for a NUL after the version and inside it, in the link, and several inside one change row, with that row's shown text pinned exactly.